Dialogs and bottom sheets don't work from the keyboard. Tab wanders out of the panel into the page underneath, and Enter does not trigger the dialog's primary action. A busy gold button still reacts to Space, so the same request can go out twice. Keyboard users need dialogs that hold focus, confirm with Enter, and never act on a busy or disabled button.

Today GoldButton only guards the mouse. hitButton returns false while _busy, but key presses go straight to QAbstractButton. As a result, Space on a focused busy button still clicks it, and so does a key that was held down when the work began and is released afterwards. I'll override keyPressEvent and keyReleaseEvent to swallow keys while busy, and setBusy will also clear the down state. The overlay layer needs a way to find the button that Enter should press. Guessing from the tone or the order of children is fragile, so each GoldButton gets an explicit mainAction flag.

The layer's Enter handler, and any other code that presses a button for the user, needs one shared test: the button is visible, enabled and not busy. That becomes a free function, pressable, declared next to the buttons. Edge cases: a busy main action must ignore Enter, and a panel without a main action must do nothing on Enter when none of its buttons has focus. Tests should check that Space and Enter are ignored while busy and that a held key released after busy starts does not click.